When a control file is loaded in "Замещение" (replace) mode and a rule between forms has a Tab or a line break in one of its sides, it gets added as a second copy next to the rule already stored. That stored rule has the same text with a blank in that place. Replace should recognise it as the same rule and update it, for example its comment, instead of doubling it.

Sides of a rule are stored with a Tab or line break turned into a blank, so int_control holds 'Ф14Т[1000]СТР[1] ГР[4]'. In Replace mode the loader probably looks for an existing rule between forms by comparing the sides as read from the file. The raw 'Ф14Т[1000]СТР[1]\tГР[4]' never equals the stored text. The match fails, the replace step finds nothing to replace, and the row is inserted again.

The fix is to normalise the incoming sides exactly as storage does before comparing. The comparison should run the same conversion the insert uses, not a separate hand-made trim, so the two cannot drift apart. The code that does that conversion still needs a look. The test sets the stored left side to have a blank and loads a file whose left side has a Tab. It checks that inserted is 1, that the rule count does not change, and that the comment of the stored row becomes "с табуляцией".